Today a cached signing passphrase that goes unused is only dropped when something next asks the cache, so it can linger indefinitely. Also, shutting down the IDE while the sign dialog or a certificate read still has a tool running makes shutdown wait on that tool. Unused passphrases should expire on their own, and shutdown should not hang.

Right now aboutToShutdown only calls PassphraseCache::instance().forgetAll() and returns SynchronousShutdown. A run started from the sign dialog, or a certificate read, waits inside the event loop, so shutdown effectively sits on the external tool until it finishes. Before forgetting the cache, I want aboutToShutdown to stop those runs: m_signDialog->stopRuns() when the dialog exists (it is a QPointer, since the main window may already have deleted it), then CertificateReader::stopAll(). stopRuns is a new public method that does what the Stop button does, so the dialog needs it. I still need to check that CertificateReader::stopAll exists and actually ends the waiting reads.

For expiry, I'll give the plugin a QTimer member. Every 60 seconds it calls PassphraseCache::forgetUnused, so expiry no longer depends on a later lookup. Shutdown stops this timer. A test should check that shutdown ends a dialog run that is in progress and that the tool is no longer running afterwards.